A browser window that opens on an X11 desktop can lose the place it asked for. Before the window manager has shown and placed it, Qt's geometry and the X server may still report where the window was first made, which is not a place the page or anyone else chose. Those early reports are written back as the window's bounds, so the browser sees its window jump to a wrong spot. The window should keep the requested bounds until the desktop has actually placed it. After that it should pick up wherever the manager put it, even if that differs from the request.

Today `geometryMoved` calls `takeBounds(placement_.placeOf(*this))` whenever `presenting_` is false. `placeHeard` does the same with the pixels from the X11 move watch whenever they differ from `place_`. Neither checks whether the window has been shown yet. Until the manager maps and places it, though, the geometry the server holds is just where the window was made. Taking it overwrites the bounds the window asked for, which the constructor seeds into `place_`, with a meaningless position.

I'll gate both paths on a new member, `placedByDesktop_`, which starts false. The window-handle state that tells me the manager has shown the window is `isExposed()`. I can't use `presenting_` for this, because it means something else: changes that come from the browser. Overloading it would break that rule. So I install an event filter on `windowHandle()` in the constructor and watch for `QEvent::Expose`. The filter records whether the handle is exposed.

The manager may report its final placement before it exposes the window. That report would now be ignored, so on the transition from unexposed to exposed I call `geometryMoved()` once to pick up wherever the window actually is. The flag also follows later unexposures. Going hidden and then exposed again re-runs that sync, which is probably harmless since `takeBounds` receives the current place. The header needs the `eventFilter` override and the flag, and the source needs `<utility>` for `std::exchange`. A test should check three things. A move heard before the first expose must leave the requested bounds alone. The first expose must adopt the manager's actual place. Moves after that must still be taken as before.